The velmora command-line tool is awkward to script against. A run that declines, such as a missing library or an empty field, cannot be told apart from bad input by exit status. Each command builds its JSON by hand, so output shapes drift between commands. Options like sex, length, hour and threshold are passed through as raw strings, so "male" or "M" is not understood and a bad number is not caught clearly. Result rows come out as opaque text, with the name and score not separated. The seed of an unseeded run is lost, so the run cannot be repeated.

What is wanted:
- exit codes that are the same for every command and documented in --help and the README
- one JSON writer that every command uses, indented for people or one value per line for batch answers
- integers and the common spellings of sex checked up front
- rows reported with name, score and original text
- the seed of an unseeded run reported so the run can be reproduced

Today the shared header exposes only kBadInput, the BadInput struct, ToGbkOrThrow, ToUtf8, a hand-rolled JsonString escaper, ParseDate and the per-subcommand registration functions. Each command writes JSON by streaming fragments to std::cout. The evaluate report and the generate lists each carry their own comma and brace bookkeeping, which is brittle and hard to extend to a batch mode that needs one JSON value per line. I want to switch to nlohmann::json and expose a single PrintJson(value, oneLine). It dumps with indent 2 or on one line. It uses the replace error handler, so a stray non-UTF-8 byte cannot abort a batch, even though everything should already have passed through ToUtf8.

For exit codes I add named constants: kDone at 0, kRunRefused at 1, with kBadInput staying 2. I also add a RunRefused exception, so a command that has already printed the refusal message can unwind to main. A boolean return would have to be threaded through every command. With the exception, main maps it to kRunRefused, and it also needs to map BadInput as before. The header comment on BadInput widens, because the commands now throw it as well as ToGbkOrThrow.

The parsing helpers carry most of the edge cases. ParseInteger strips a single leading '+', because from_chars rejects it, while '-' is still accepted. It must reject an empty string, trailing junk and values that overflow int. ParseSex lowercases byte by byte with tolower on unsigned char, which leaves the UTF-8 bytes of 男 and 女 alone, and maps the six spellings to GBK. SplitResultRow has to walk GBK two bytes at a time from any lead byte of 0x81 or above, because a trail byte can be 0x5B. A naive rfind('[') could split inside a character. The score is kept only when the digits are followed exactly by the GBK form of 分]. Otherwise it stays -1, and RowJson emits null for it.

Generate's numeric options become ints, so CLI11 validates them. Its candidate lists switch to RowJson objects, and evaluate builds a ReportJson value and gains a batch flag. FreshSeed and ReportSeed let unseeded runs print their seed to stderr. Tests should pin down these cases:
- ParseInteger on "+5", "-5", "", "5x" and a value beyond 32 bits
- ParseSex on "Male", "F" and "女"
- SplitResultRow on a name whose trail byte is '[', and on rows without a score
- the exit status of a refused run against bad input
- one-line JSON output in batch mode